The search benchmark reports a keystroke-to-results latency that is too high and does not reflect the page. Today the wait for the highlighted results only begins after the xdotool typing command has exited. So the measured time includes however long xdotool takes to finish, which is longer than the page's own response. The number should instead capture the moment the filtered, highlighted results actually appear in the document, measured from the last key. Then the benchmark tracks the app's search speed rather than the tool's shutdown.

Right now search_run first runs kArmSearch, which waits for the unfiltered first page, rests, focuses the field and resets b.lastKey. It then activates the window, and only when `xdotool type` has completed does it run kSearchShown. That script polls with b.until until the field holds the word, nothing is loading, and there are exactly 100 `main li mark` elements whose lowercased text equals the word. Then it awaits b.rendered() and returns that time minus b.lastKey. The polling starts late. If the results land before xdotool returns, the first poll sees them already there, and b.rendered() is taken after xdotool's exit rather than when they arrived.

The fix is to start watching before the first key. I move the until/rendered chain into kArmSearch and store the promise on b.shown. kSearchShown then just awaits it and subtracts b.lastKey. Because the arm script now references `word`, the `const word = ...` prefix moves from the shown script to the arm script. The shown script no longer needs it. I considered simply polling faster or timestamping inside xdotool, but neither removes the dependency on when the command ends. Starting the watch in the page is the direct cure.

One edge case is that the promise may reject, after its 20000 ms limit, while no one is awaiting it yet, since typing is still going on. That would surface as an unhandled rejection. So I attach an empty catch to b.shown and leave the original promise for kSearchShown to await, where the failure is still reported. The watch condition must not be satisfied prematurely. Since it requires the field value to equal the full word and 100 matching marks, partial input can't trigger it. The armed state is also reset after the field is checked empty with 100 rows. b.lastKey is still reset to 0 before typing, and something presumably updates it on each keystroke; that part still needs a look.

A test should pin down that the reported latency is positive. It should show that the latency no longer grows when xdotool is slow to exit. It should also check that a missing result still fails with the "results for" message rather than silently hanging.